Choices a reader makes for a particular book, such as the rule its chapters are found by or the script it is shown in, are not remembered. They have to be made again every time the book is opened. Each book should keep its own choices alongside its reading position, across restarts, and lose them when it is forgotten.

At present ReadingState stores one Place per recently read file, holding the absolute path and a position. setPosition drops the old entry and prepends a new one. The saved file writes each place as one element, with the position as an attribute and the path as text. Nothing else per book can be kept. I will give Place a map of choices keyed by XML name and store those as additional attributes on the same element. That keeps a single line per book, and a choice is dropped when its book falls past MaxPositions. A separate list keyed by path would have to be pruned by hand. setPosition then has to carry the existing choices across when it moves an entry to the front.

setChoice returns false when the value is unchanged. An empty value removes the choice, and a book with no entry gets a position of 0 first. On reading, every non-empty attribute other than PositionName becomes a choice. The test should show several things: a choice survives re-reading the book and a save/load round trip; odd text (newline, quotes, ampersand, tab) still leaves one line per book; a path spelled differently maps to the same entry; a hand-damaged other line does not lose the choices; and clearing a choice works.